Replies whose charset label spells UTF-8 in any way other than exactly "utf-8" or "utf8", such as "UTF-8" in capitals, miss the fast path and get copied before parsing. Every valid spelling of UTF-8 should be parsed in place, the same as the plain one.

Right now isItsOwnText compares the charset string literally against "utf-8" and "utf8". It accepts a body only if it has no byte-order mark and text::isValidUtf8 accepts it. The comparison is case-sensitive and covers only those two spellings. So a server that sends "UTF-8", which is common, has its perfectly good UTF-8 reply sent down the copying path. The result is still correct, but every such reply pays for an extra copy. Hand-listing more spellings here would drift from whatever the conversion code treats as UTF-8. I'd rather ask one name check, text::isUtf8Name, so both places agree. That helper still needs to be written or confirmed in the text module.

The empty-charset case, the BOM exclusion and the validity check stay exactly as they are. Tests should show that "UTF-8", "Utf8" and the existing lowercase forms all take the in-place path. They should also show that a non-UTF-8 label such as latin-1, a leading BOM, or invalid bytes still fall back to the copy.